On HiDPI screens the FPS overlay text is drawn at the same pixel size as on a 96 dpi screen, so it comes out tiny and hard to read. It should scale with the screen's resolution, as reported by X's Xft.dpi, so it looks the same size on any screen.

Today Scale picks 2 window pixels per font pixel when the viewport height is at least 600 and 1 otherwise. FpsOverlayBox and DrawFpsOverlay both scale only by that, so a 192 dpi panel gets the same pixel-sized text as a 96 dpi one. I'll thread a dpi value through DrawFpsOverlay and FpsOverlayBox. Scale will multiply the height-based base by dpi over 96, rounded and never below 1, and will clamp dpi into a sane range first. The dpi comes from a parse of the Xft.dpi resource text. That text can be fractional ("192.5") or junk, so the parser has to accept a trailing blank, round to a whole number, and fall back to 96 for missing, non-numeric or out-of-range (outside 24–2400) input.

Callers change too. The FpsSurface needs to remember the dpi for PresentWithFps, and WrapWithFpsOverlay and StartSaverFrames must pass it along. I'll default StartSaverFrames' dpi to 96 so existing callers keep the old size. The place that reads Xft.dpi probably still needs a look. Tests should check that ParseDpi handles null, "96", "192.5", trailing spaces, garbage and out-of-range values. They should also check that FpsOverlayBox at 192 is exactly twice its size at 96.